When two groups are carried and I Ctrl+click to lay one down where it fits a larger group that is also in the hand, the join happens, but the merged group is not laid down and the hand does not empty. The merged group should lie on the table, with the hand empty, just as a normal put does.

PutDownAlone narrows the hand to the clicked widget, calls Put at the pointer and releases it. Before that, it snapshots m_HeldWidgets after Put to decide which of the other carried widgets, in rest, also went out of the hand. It also drops any widget whose piece has GroupFrameComplete set, and any dead one. The snapshot probably does not name the carried group that the join went into, because that group was never in m_HeldWidgets during this put. So the larger group stays in rest and is put back into the hand, although it has already been laid.

I don't want to guess from held lists or flags. I will ask each widget in rest what state it is in. Dead widgets go. A widget still on kCarriedLayer stays held. Anything else was laid by the put, so it is unlifted and dropped. This probably also covers the finished-frame case, since such a frame should no longer be on the carried layer. I still need to check that every path in Put moves a laid group off kCarriedLayer.

A test should Ctrl+click a single carried group onto a larger carried group, and also a single carried group onto a group on the table. In each case it should check that the group count falls by one, the hand is empty, and the joined group has the lying layer and a shadow shift of (3,3).